The test helper that makes FIFOs, sockets, device nodes and links for the tests is called "special", in both its header and its namespace. That name says nothing about what it holds. Give the helper a name that describes it, so the tests that use it read clearly.

The test header puts makeFifo, makeSocket, makeDevice, makeLink and statusOf in a namespace called special. Its own comment describes them as things other than ordinary files under a file's name. The settings file test calls special::makeFifo and special::statusOf to check that a FIFO is neither read over nor replaced on save. The address book and book window tests use the same helpers. "Special" is vague and could mean anything. What the helpers make are file system nodes, so I'm renaming the header to FileNodes.h and the namespace to fileNodes, including its closing comment. The function names already describe themselves, so they stay as they are.

This is a pure rename. Every includer and every qualified call has to change at the same time, or the tests will not build. In this file that means the include, the makeFifo call, and the statusOf call inside S_ISFIFO. The address book and window tests need the same edits. No assertion changes. The existing checks still pin down that loading a FIFO keeps the current settings, that saving to it fails, and that the node remains a FIFO afterwards.